The alarm page's number and date fields use a custom up/down arrow widget. The countdown page and another page use spin boxes that show only their arrows. The alarm page should behave the same way: stepping starts from the typed value, stays within range, and the seconds stay fixed at 0.

Right now the alarm page connects each field to an UpDown widget. Its stepped signal writes the position into the field. The field's change handler calls setPosition so the next step starts from the typed value. The seconds arrows are frozen with setStep(0). Other pages already use a QSpinBox with its text part hidden, and each wires that up by hand. The countdown page even keeps its own moveArrows helper. I'll put the shared wiring in one place. attachArrows hides the spin box's text and sends each new value into the field. followField moves the arrows to a typed value without emitting a signal, clamped to the arrows' range. Then the alarm page can use QSpinBox too.

In the header, the UpDown forward declaration gives way to QSpinBox, and numberChange and dateChange take a QSpinBox. The seconds arrows get a range of 0 to 0 instead of a zero step. The page test should step a_min_alarm up from 45 and see 46 both in the field and in the stored copy. After typing 59, a further step should leave 59.